The "server" folder and namespace currently mix unrelated concerns: error logging, server configuration, user sessions and action rights all sit next to actual server code. Split them so that logging and per-session state live apart from server plumbing. This makes dependencies clearer and stops non-server code from reaching into "server".

Today this record screen includes ErrorLog, ServerConfig and TUserSession from the server directory. It takes a server::TUserSession in its constructor and calls server::serverSettings().systemName() to build the reference alias. None of that needs the server controller itself. The logon check, the login form and the logon tests reach into server:: the same way. The fix is a plain move: ErrorLog goes under log/, while ServerConfig, TUserSession and ActionRights go under session/. Their namespace becomes session:: wherever the lines show qualified names, for example session::TUserSession, session::serverSettings, session::UserSession, session::setCreateUserSec and session::publishServerSettings. I'm not keeping forwarding headers or a namespace alias in server::. That would leave the old coupling in place and hide stale includes.

Every user has to switch in the same step. That covers this file, the logon code, the main form and the test fixture, which builds a session::ServerConfig. TIWServerController correctly stays under server/. Behaviour shouldn't change, so the existing logon tests should still pass unchanged apart from the renamed types. A clean build with no server/ErrorLog, ServerConfig or TUserSession includes left anywhere is the real check.